The simulator server's state saving has its own hand-rolled write-to-temp-then-rename routine and its own hex digit table. The same hex formatting is copied in the Intel HEX writer and in the protocol transaction code, and the project probably already has a proper replace-file routine elsewhere. The copies can drift apart, the temp file name relies on a POSIX-only process id call, and a failed save reports a generic I/O error instead of the real cause. State saves should share the project's common file-replacement and hex formatting, still never leave a torn state file, and report why a save failed.

Today `SaveState` writes four files through a local `WriteAtomically`. That routine builds a temporary name from the target path plus ".tmp" and `::getpid()`, writes it with an `ofstream`, and on a bad stream removes the temporary and throws `filesystem_error` with a made-up `io_error` code. It then calls `fs::rename`. The binary images (flash, EEPROM, serial EEPROM) first go through `AsText`, which reinterprets the byte span as a `string_view` only so they fit that signature. The fuse file is built with a local `Hex` that indexes its own "0123456789ABCDEF" table. The Intel HEX writer has the same table, and so does the transactions code, which also carries a private `HexValue` parser.

The fix is to stop keeping private copies. I will move hex byte formatting and parsing into one shared header and call it from all three places. `Hex` becomes "0x" plus the shared uppercase pair, so the fuse text keeps the same form. For saving, I will make the byte span the native input of `WriteAtomically` and hand it to the shared file-replacing routine. That routine returns an `std::error_code`, and I turn it into a `filesystem_error` that names the target path and carries the real error. A thin `string_view` overload covers the fuse text. This drops `AsText` and the `<unistd.h>` dependency. I could patch the local routine in place, but that keeps a second implementation of the same guarantee to maintain. A comment should say why the save goes through a temporary file.

The old code has edge cases. If `fs::rename` throws, the temporary is left behind. The exception also names the temporary rather than the state file. I still need to check how the shared routine handles cleanup and whether its error codes are meaningful on every platform we build for. In the transactions code, `ReceivedByte` will now parse through the shared pair parser. A malformed pair should give 0 instead of the odd sum that two -1 values produced, so anything depending on that deserves a look.

Tests should pin down that save followed by load returns identical flash, EEPROM and serial EEPROM bytes and the same fuses. The fuse file must keep the "lfuse=0x..", "hfuse=", "lock=" lines with uppercase digits. A save into an unwritable location must throw `filesystem_error` carrying the state file's path. Intel HEX output and the received-hex parsing in the transactions code should be byte-for-byte unchanged for valid input.